Opening a definition file through the C interface allocates memory: the checker builds vectors of findings and a decoded copy of every entry before the handle is laid out. A C reader that supplies its own allocator, or that runs where allocation may fail, cannot count on opening being free of hidden heap use. Opening should check the whole image without allocating, while still accepting and rejecting exactly the files the full checker does and reporting the same first finding.

Today the checker header offers check_definition, which returns a vector of Violation, and check_entries, which runs every rule except check_readable's over an Entries object the caller has already decoded. Both allocate. The C layer opens a file by decoding Entries and gathering findings, then copies the first one into the diagnostic through Violation::text(). To stop allocating, I could make check_entries take a caller buffer for its findings. But Entries itself allocates, so the checker has to read entries where they lie in the image. I'll drop check_entries and add a lean form, check_lean, that stops at the first finding. It writes that finding into a fixed FirstFinding, which holds an offset, a rule and a bounded detail array, and it works in scratch memory the caller provides. check_scratch_size(Layout) gives the scratch size, a few bytes per entry bounded by the 16-bit counts, aligned for uint16_t. An image shorter than a header needs no scratch.

Elsewhere, decode_definition falls back to check_definition(image, 1) and only decodes Entries after the check. The C layer sizes its storage as the larger of tables-plus-copy and the scratch size, since the scratch is done with before the tables are filled. describe then takes offset, rule and detail separately. Tests should count every allocation, both C library and C++ runtime, across opening a large schema and confirm there are none. They should also confirm that check_lean's verdict and finding match check_definition(image, 1) on damaged images.